A dock panel's saved toolbar layout stores positions and sizes in the pixels of the screen it was saved on. The file does not record which resolution those pixels belong to. A layout saved at 144 DPI and loaded at 96, or the other way round, therefore puts toolbars in the wrong places. The layout file should record the resolution the places were taken at, so loading can scale them. Older files without that record must keep loading as they do now, and a nonsense stored value must be ignored.

Today the layout store reads and writes ToolBarCount, RowCount, the Name keys and each toolbar's Row, Left, Top, Width, Height and Visible. It checks each field on its own and drops any field it cannot believe. Nothing says at what scale the coordinates were taken. The panel's writer can easily fill that in from DockScale() times 96, and the loader can compare it with its own scale. The missing piece is the store itself: it needs a PixelsPerInch key, read into an optional field on the layout struct, and written back the same way.

I'm bounding it like the other stored numbers, with a minimum of 24 and a maximum of 1920. A value outside that range, unparseable, zero, negative or huge reads as absent rather than clamped, so the loader treats it like an old file and loads the places as written. A bad resolution must not reject the whole layout: the toolbars still load. The field becomes part of the defaulted equality, so round-trip comparisons cover it. Writing back must emit the key only when it is present, so an absent value stays absent after a rewrite. That needs checking in the writer.

The test should build a minimal one-toolbar store, with the resolution key absent or set to one of several texts. It should check the value read at the bounds (24, 1920) and just past them (23, 1921), along with 0, -96, INT_MAX and a non-number. It should also check that the toolbar is still read, and that writing and re-reading gives an equal layout.